The program has no spelling check and does not bring back unsaved documents after a crash or a power loss. Both are coming, and the Russian user interface needs wording for them. That means a caption for the spelling feature and for adding a word to the dictionary. It also needs messages for a failed dictionary load or word save, and messages that offer, report on, or stop recovery of unsaved documents.

The UiTexts namespace in this header keeps every Russian user-facing string as an inline const QString built with QStringLiteral. It is grouped by feature: options, the find dialog, and the file messages about open and delete failures. Spelling and recovery code is arriving elsewhere. The test settings helper now isolates PersonalDictionary, SpellChecker and RecoveryStore, which shows those parts exist. Their messages belong here rather than as literals in the code, so the wording stays in one place. I add a "Spelling" group after the options captions. It holds the check caption, the "add to dictionary" action, a personal-dictionary write failure with a %1 for the reason, and a dictionary load failure with %1 for what failed. The recovery texts go after the file messages, next to OpenFailed and DeleteFailed.

Recovery needs four strings. The first is an offer that lists the affected documents as %1 and asks whether to restore them. The second reports damaged copies that are skipped, with the list in %1. The third is a per-line format giving the name, the reason, and where the file was set aside. The fourth says copies have stopped being kept, gives the reason in %1, and says work with the documents goes on, so the user is not alarmed into thinking the document itself is lost. The callers still need a look to confirm they fill each placeholder with .arg in that order. A test should check that a damaged copy produces a line with all three fields.